The shared handler behind the catp and cats commands is called `catalogue`. That word is also the noun used across the module's names, such as `CatalogueName`, `catalogue_name` and `CatalogueCall`. The handler should get a name that says what it does, so readers can tell the action from the data type and from the helper.

Today `catalogue(Request&, CatalogueCall)` serves both commands. `catp` passes `CatalogueCall::initial` and `cats` passes `CatalogueCall::continuation`. The header declares it next to `catalogue_name` and `matches_filter`. A bare `catalogue` reads like a type or a getter, not a handler, and it sits very close to `catalogue_name`. I am renaming it to `list_catalogue`, a verb phrase that says the function lists entries. I am keeping the single function with its `CatalogueCall` argument rather than splitting it into two handlers, because the body branches on the call and the header comment says one handler serves both commands.

The signature and behaviour stay exactly the same. Only the name changes, in the definition, the declaration and the two call sites in `catp` and `cats`. Any other callers, for example tests or a command table that refers to `catalogue` directly, still need a search, because they would stop compiling. No new test is needed. The existing catp and cats tests should still pass unchanged.